The interactive prompt and the other front-end paths write straight to the process's standard output and error and read from standard input. So an embedding program or a test cannot give the interpreter its own streams and capture what the prompt prints. Errors also say only what went wrong, never where. A mistake on the fifth typed line or inside an included file gives no hint of its place. Input, output and error text should follow the streams the interpreter was given. When a user sets `TOLVA_WHERE`, a reported error should also say which source and line it came from.

Right now `plain_loop` and `terminal_loop` print "? ", "... " and "ok" on `std::cout`, and the welcome banner in `interactive_loop` does the same. Each line goes through `report_errors` wrapped around `evaluate`, and the plain loop reads with `read_line(line)`, which falls back to `std::cin`. Nothing tracks which line is running, so an error message cannot carry a place even if the reporter wanted one.

I'll route everything through the context. The loops write to `*ctx.out`, the plain loop reads with `read_line(ctx, line)`, and evaluation goes through the embed-level `try_evaluate` with a location. That returns an outcome, and `report_outcome` prints it, adding the location only when the user asks for it through the environment. I could keep `report_errors` and pass the location in some other way, or leave the global streams alone and redirect them in tests. But the lambda-and-exception style can't hand a location to the reporter. Redirecting `std::cout` also can't give two interpreters separate streams, which embedding needs. The same switch reaches the command line (`"<command line>"`), the self-test (`"<self-test>"`), included files (named by file), `accept`, the run-lines path and the test helpers. Those other places need a look to make sure nothing still touches the global streams.

Typed lines are named "<input>" and counted from 1. In the plain loop the count goes up once per line read. In the terminal loop I increment only right before evaluating, so a cancelled read (Ctrl-C at the prompt) uses no number, and an end of input returns as before. Resetting `interrupt_requested` after each line stays as it is. One thing to check: the comment relies on standard input being tied to standard output so "ok" and prompts show without flushing. With other streams in the context that tie may not exist, so output could appear late. That is probably acceptable for captured streams, but I should confirm it.

Tests should give a context string streams for input, output and error. They should check that the banner, "ok" and prompts land on the given output and that errors land on the given error stream. They should also check that the line numbers in reported locations match the typed lines when locations are turned on. Finally, a cancelled terminal read should leave the numbering unchanged.